The devsim model tests check the device tree's data, such as which child rows a recorder gets. Nothing checks what the live-view device panel actually draws. A recorder can be online in the model and still show the wrong icon, and no test would catch it. I want an automated test that opens the real device panel with an online simulated recorder. It should save a screenshot of the panel next to the test binary so a person can look at it. It should also fail when the connected recorder icon is not visible. The test must run headless on CI.

Today the tests in this file start a devsim with simulated devices, log in, add recorders through the models, and wait for the tree model to hold the expected children, for example the camera names under a recorder. They assert on model items through `childTexts` and `findDeviceItem`. They never build a widget. So the drawn part of the device tree is not covered: icon choice, the skin path, and delegate painting. An online recorder that shows the offline icon would pass every current check.

To check the drawing I have to show a real `CDeviceTreeWidget` and grab its pixels. That needs a real X display, and the test binary usually runs under a headless or offscreen platform. With offscreen, the platform in the test process is already chosen before any test runs, so I can't switch to xcb from inside. My plan is to start a private Xvfb through the existing `ostrel::test::Xvfb` helper. Then I rerun the same executable as a child process, with DISPLAY pointing at it, QT_QPA_PLATFORM set to xcb, and a gtest filter that selects only the screenshot test. One binary holds both halves, so the child is built and deployed with the same devsim setup as the parent.

The child half is a `DevsimModelsTest` fixture test, so it can reuse `startDevsim`, `login`, `add` and `waitFor`. It is steered by an environment variable that carries the output path. When the variable is missing it skips, so normal runs don't open windows. It starts a Gate with four analog channels and adds it. It shows the panel at a fixed size and waits for the window to be exposed. Then it waits until the tree lists CAM1 to CAM4, waits a little longer for painting, grabs the window through the primary screen, and saves the PNG. Besides its exit code and merged output, the PNG saved at that path is the only output back to the parent.

The parent half is a plain `TEST` and needs no devsim of its own. It creates a screenshots folder next to the executable and deletes any stale file, so an old image can't make it pass. It runs the child with merged output channels and waits generously, since the child starts its own devsim. On a non-zero exit it reports the tail of the child's output, so a failure deep in the child can still be read.

For the pixel check I avoid a reference screenshot. Fonts and the window manager make those brittle. Instead I load the skin's `IconDvrConnected` icon from the default skin folder next to the binary and sample the colour of its green light at one fixed pixel. Then I count exact matches in the screenshot and require at least four. An exact match is strict, but the icon is drawn unscaled, so it should keep its colours. Four pixels leaves room for partial overlap while still ruling out chance hits. If the skin files are not deployed next to the binary, the icon load fails with its own clear assertion and does not give a false pass.

Elsewhere I need the needed includes (the Xvfb helper, the widget header, QProcess, QScreen, QGuiApplication). The test application object must be a GUI-capable application so the widget can be built in the child. That probably holds already, but it needs a look. The build must also ship the Xvfb helper and the skin to the test's output folder.